Tests can only use PNG files exactly as the image library writes them, so there is no way to check how pictures behave when a PNG carries an extra chunk, such as EXIF orientation metadata. I want tests to be able to add chunks, so that how pictures are read from such files is covered.

The shared test helpers offer `digest` and `TempDir`, and PNG test files come from the image library's encoder. The reader now looks at EXIF orientation, and probably handles other metadata too. To test that for PNG, I need files with an extra chunk placed where a real writer would put it. The encoder always begins with the 8-byte signature and the IHDR chunk (4 length, 4 type, 13 data, 4 CRC), so byte 33 is a fixed insertion point. I will splice the new chunk in there instead of rebuilding or parsing the whole stream.

A chunk needs a big-endian length, its four-letter kind, the data, and a CRC-32 over kind plus data. I will compute the CRC bitwise with the reflected polynomial 0xEDB88320, starting from all ones and complementing at the end. A table or zlib's `crc32` would also work, but a small loop keeps the header free of another dependency. The caller must pass a four-byte kind, and the data has to fit in 32 bits. Tests should show that a valid chunk, for example an eXIf chunk with an orientation, is honoured once the file is read.